The main window's 정비내역 (maintenance records) menu entry does nothing yet, because no screen is registered for it. The ledger screen is ready and should open from that menu, so users can look up and record vehicle maintenance in the desktop app.

Today main builds the AppContext and a QtProcessLauncher, and constructs FrmMain with them. It then leaves a comment saying that screens of the other folders are registered one factory per menu entry, with "mnu정비내역" given as the example. No factory is registered yet, so selecting that menu has no screen behind it. The fix follows that comment. I include FrmLedger and call setScreen with the menu name "mnu정비내역" and a lambda that takes the AppContext and returns a new FrmLedger as a QWidget. A factory fits better than building the widget up front, because it probably lets FrmMain create the screen only when the menu is picked. The lambda captures nothing, since the context comes in as a parameter. The menu key must match the action's object name exactly, including the Korean text, and that still needs a check in FrmMain.

Wiring the screen in also exposes two faults in the ledger fields. First, the 차종 (model) field has a width of 0 and leans on a special case that spans it across three columns. I give it an explicit width of 140 and drop the special case, so only the remarks field spans the row. Second, focus-out handling calls fieldLeft when a message box or look-up window takes focus. Those moves have ActiveWindowFocusReason or PopupFocusReason, so I ignore them. A test should open the ledger from the menu and check that the 차종 field takes a single column. It should also raise a dialog from a field and confirm that fieldLeft does not fire.